The test for holds longer than a day claims to check that every midnight is handled, but its 100000-second hold crosses only one midnight. A wait that mishandles a second midnight would still pass. The test should make that failure visible.

HoldOfMoreThanADaySeesEveryMidnightAndEnds starts a 100000-second hold through StartWith and VBHotKey2_HotKey, with timers not delivered. It expects a switch to false at 1.0 and back to true at 100001.0. If the clock starts at noon, as I take the fixture to do, the first midnight comes after 43200 s and the second after 129600 s. A 100000-second hold therefore crosses only the first. Consider a wait loop that handles the day wrap by comparing each clock reading with the start reading instead of the previous one. It gets the first rollover right, so it passes this test, even though the test's name promises more.

The smallest fix is to lengthen the hold rather than add another test or change the start time. With 200000 s the hold runs past both midnights and still ends at a known time. The expectation moves to {false, 1.0}, {true, 200001.0}, which pins the end exactly the requested duration after the switch at 1.0. I will also add a comment explaining why the figure has to exceed two midnights from noon, so nobody shortens it later.